The real-time graph needs a "Fit Scale" toolbar button. It should fit the temperature scale to the readings and keep following them, and a second press should give back the old scale. The range dialog has to work with it. While the dialog is open, it should show the scale in use, not stale numbers. When the user types new limits there, the fit should stop, so their scale is not overridden by the next reading.

Today RealTimeRange::Form_Load fills TxtCounts and also writes GraphMax and GraphMin into TxtMax and TxtMin, all in one place. Once Fit can move GraphMin and GraphMax while the dialog is open, those boxes go stale. GraphWindows needs a way to refill only the scale boxes. So I split that part out into a public showScale. Form_Load calls it, and scaleChanged calls it when the range window is visible. TxtCounts stays filled only on load, because fitting does not change the width or the step.

CmdOK_Click stores the typed max and min into the session. If graphFit.on stayed set, the next sweep step could widen the scale past the limits the user just typed. So OK also clears graphFit.on. Then Timer1_Timer un-presses the Fit button on its next drawn step. A test should check that OK with typed limits turns the fit off and keeps those limits. It should also check that showScale reflects a changed GraphMin and GraphMax.